When run as root, the common data folder lookup can still end up in the user's data folder or the shared temporary folder if /var/lib/zev is not usable. Whoever created that folder first then decides what root installs and runs. Root should get no common data folder instead.

LookUpCommonDataDir tries $ZEV_COMMON_APPDATA first, then /var/lib/zev. After that it falls back to $XDG_DATA_HOME/zev or $HOME/.local/share/zev, then the temp folder. Each step after $ZEV_COMMON_APPDATA only asks Usable whether the folder exists or can be made. For root, a /tmp/zev that another user made first passes that test. So does a home folder that is probably inherited through sudo. I will return an empty string for an effective uid of 0 once /var/lib/zev has failed. An explicit $ZEV_COMMON_APPDATA is still honoured for root, since that is the operator's own choice.

I considered checking ownership at every fallback. That would make the lookup harder to follow, and the service's start path gets its own check of the folder chain anyway. A plain empty answer is easier to reason about. The contract already says an empty answer is looked up again on the next call, so nothing sticks.

The header comment for GetCommonDataDir needs to say that root has no fallbacks after /var/lib/zev. I also need to confirm that geteuid's header is already included.

A test running as root should pin this down. With no environment override and /var/lib/zev unusable, the lookup should return empty even though a TMPDIR/zev folder exists. For non-root users, the fallbacks should still resolve as before.